When a patch rewrites the first line of a text DXF so that it starts with the binary DXF sentinel, `Document::patched` should behave exactly like reading the resulting bytes as a whole file. It should fail the same way, naming the same line, rather than splicing the patch in as text. Callers rely on patched and freshly parsed documents agreeing.

Today `Document::patched` falls back to a full `parse` only when a patch's `first` or `last` reaches past `m_begins.size()`. Otherwise it reuses the existing line index and re-reads only the touched region. That incremental path assumes the file is still text DXF. If a patch replaces lines 0–1 with "AutoCAD Binary DXF" followed by group lines, the whole file now starts with the binary sentinel, and a fresh `parse` would treat it differently. The incremental reader has no idea the format changed. So after building the new bytes I also fall back to `parse` when they begin with `kBinarySentinel`. Whatever `parse` does then, succeed or throw, is by definition the correct answer. This check is cheaper and more robust than teaching the splice logic about binary files.

The check has to run before the 4 GB guard and before any incremental work. The existing test loop in `PatchedReadsLikeTheWholeNewFile` already compares the error from `parse(doc.render(bad))` with the one from `patched`. So I add a case that patches lines 0–1 with the sentinel plus "  0" and "SECTION". The test should confirm that both paths report the same failure and the same line.